If the clock-in kiosk starts while the database is down, it never recovers. Every button press then answers "用户不存在！" even though the real problem is the connection, and the clock never starts. Each press should report the connection failure until the database is reachable again. After that, presses should work and the clock should start, all without restarting the kiosk.

Today `init_clockin_window` stores the result of `connect_database()` in `connection_` once. If that is null, it shows the failure message and returns without starting the clock. `start_action` copies that null pointer into every worker, so actions run against no connection and end in the misleading "user not found" message. I would rather not keep refreshing `connection_` from a worker, since that writes a GUI-owned member off the GUI thread. Instead I drop the member and add a free `clockin_connection()`. It returns the program's open connection (probably via `program_connection()`) or makes one try to connect, under a static mutex so two quick presses cannot open two connections.

When that returns null, the worker shows "数据库连接失败！" and stops. Otherwise it asks the GUI thread to `start_clock()`, through a `QPointer`, because the window may already be gone. `start_clock()` must do nothing when the timer is already active. `main` also bounds its final wait for workers. The test should cover two phases. With unreachable settings, every button reports the connection failure and writes nothing. With the settings restored, EX1 succeeds, one attendance row appears, and the clock timer is active and shows the time.